The D-Bus lookup of metered network devices names its constant for "org.freedesktop.NetworkManager" just kService. That says nothing about which service it is, even though it serves as both the bus name and the interface for GetDevices. I'd like it renamed to say plainly that it is NetworkManager, so the calls read clearly. Behaviour must stay exactly the same.

Right now Property and MeteredDevices::Interfaces both build their method calls from a file-local constant called kService. In Interfaces it is passed twice, first as the destination and then as the interface name. kDevice, next to it, already names the specific NetworkManager.Device interface, so kService is the odd generic one. A reader has to scroll up to learn that "service" means NetworkManager. The same vagueness shows up with anonymous-namespace constants elsewhere, such as kZero and kProgramWidth, and I'm renaming those alongside this one. A plain rename to kNetworkManager is enough. I'm not going to split it into separate bus-name and interface constants, because the string really is identical for both uses and two copies would only invite drift.

The longer name pushes both createMethodCall expressions past the line width, so I'll rewrap them the way the formatter would. That is layout only. The string value, the object path "/org/freedesktop/NetworkManager", kTimeoutMs and the blocking call mode all stay as they are. Nothing else in the file should refer to the old name, but I'll grep the project to be sure. No new test is needed because behaviour is unchanged. The existing metered-device tests, if any exercise this path, should still pass once it builds.